When products are transferred from one company to another under a certificate, the destination company can be one whose status on that certificate is Suspended ("S") or Cancelled ("C"). Such a transfer has to be refused with an informational message that names the company and its status, and nothing may be written. Active companies still need to be accepted, including when the status letter is stored in lower case.

The company cascade already has a refusal check, transferRefusal, which handles the case where no new company is chosen ("Por favor selecione a Nova Empresa."). It probably does not look at EMP_CERT.StatusEmpresa for the target company, so a lot can end up under a company that is suspended or cancelled on the certificate. I plan to put the status check into transferRefusal, so that the form's pre-check and transfer() both get the same text. transfer() has to show that text as an Information box and change nothing. The message names the company (Beta SA) and spells out the status in full, "Suspenso" or "Cancelado", rather than giving the letter.

The check has to compare the letter without regard to case, because an import can leave an 'a' for Active. I expect a lower-case 'a' to count as active. How lower-case 's' or 'c' should be treated still needs a look, but they should probably be refused the same way. The test sets the status to each refused letter in turn, clears the messenger, and checks four things: the refusal text, that transfer returns false, that exactly one Information message is shown, and that a database snapshot taken before the call is unchanged. After that it sets 'a' and checks that the refusal is empty, that the transfer succeeds, and that the one LOTE row now belongs to company 222.